The test sources for the value types have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and the data-driven rows that stream two plain string literals are laid out differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and that noise ends up mixed into unrelated work. The tests should be brought into the formatter's layout so that reformatting leaves them untouched, with no change to any test's behaviour, row names or expected values.

Almost everything in this test file is the same kind of code: QTest data functions such as isoReader_data and trimming_data that feed rows with `QTest::newRow(name) << input << expected`, plus a few long QCOMPARE calls in localTimeAcrossSummerTime and an earlier round-trip check against QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. The logic is fine. The problem is layout. Several statements sit on one line that is too long, one QCOMPARE on addDays is wrapped even though it fits, and the rows written as two adjacent plain literals in a `<<` chain are kept on single lines. The formatter always breaks those rows between the literals.

Because the goal is to match the formatter's output exactly, I am not going to invent a house style by hand. I will let the configured formatter decide and accept what it produces. That explains the patterns that might look inconsistent at first. A row like "date alone" gets split so its second literal lines up under the first `<<`, even though it is short. The "narrow no-break space" row stays on one line because its first operand ends in a QChar and not a string literal. The rows built with QStringLiteral for the wide-digit and low-byte cases also stay on one line. The other test files being reformatted alongside this one show the same treatment: the colour-code rows are split the same way, and short bodies are collapsed or expanded to fit.

Other statements need rewrapping too. The initialiser in the range-for over the autumn `earlier` instants moves onto its own continuation line. The QCOMPARE for the repeated-hour conversion to UTC breaks before its expected QStringLiteral. The nested QDateTime/QTime comparison in the fields loop breaks inside its second argument. The "long keys" ValueList in decoderKeepsEachMapsKeys_data puts its second map on a new line. In the other direction, the addDays comparison joins back into one line. I will leave any line the formatter keeps as is alone, for example the 2024-10-27 02:04 comparison.

The main risk is changing meaning while moving text around. QTest identifies rows by their newRow tags, so every tag has to stay byte-for-byte identical. Every input and expected string has to stay the same too, especially the ones with \u escapes and the empty strings that mean "does not parse". Adjacent literals are still separate `<<` operands and are not concatenated, so splitting them across lines leaves the two columns as they were. The comments between row groups keep their position relative to the rows they describe.

I am keeping this change to formatting only. I will not reorder rows, rename anything or adjust expectations, even where a neighbouring test could be tidied, because that would hide behavioural edits inside a whitespace change. The accompanying reformatting of the database, profile-page and access-rule tests belongs in the same sweep so that the whole test tree settles at once, and other test files probably need the same pass.

To check it, the suite should pass with the same rows as before, and the row count in each data function should be unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the real property this work is meant to pin down.